A file image buffer can come back with stale or unset bytes when it grows other than by loading a file. Shrinking and then growing it can resurface old contents. Every growth outside a load should yield zero bytes, so images never carry leftover data.

FileBytes derives from a vector of bytes using ImageAllocator. That allocator probably skips value-initialising new elements so a load can fill large buffers without zeroing them first. That is fine for a load, which overwrites every byte. Any other growth, though, hands out whatever the memory held. The worst case is shrinking and then growing again. The capacity is kept, so the old bytes are still there and reappear. The explicit size constructor already passes 0 to Base. But the inherited constructor that takes a size and an allocator would build n unset bytes, so I delete it with a comment saying why. resize probably also needs a look, so that growth zero-fills.

I'd rather keep the allocator trick than drop it, because the tests run sizes of several megabytes, where zero-filling would be wasted work. The test should pin down the sharp edge. It builds 16 bytes of 0xFF, resizes to 1, then back to 16. It expects the first byte to stay 0xFF and the other fifteen to read as zero.